The bulk pack now has more than one set of loops: the target's baseline loops and wider AVX2 loops on x86-64. The public pack picks the widest set the processor runs, so the tests only ever check one of them. On an AVX2 machine the baseline loops are never tested, even though processors without AVX2 will run them. I want the pack tests to check every set of loops the machine can run against the Entry. That covers the row-by-row images, the rejection of a too-wide value in the last partial step, and the clearing of every word.

Today the tests call Checked::pack directly. On every table they fill the output with 0xdeadbeef, pack the columns, and compare each row of words against an Entry built by setting the same fields one by one. The long-run test also plants a value one past the field's widest in the last row. It then expects a BadInput whose message starts with "row n-1: " and expects every word to be zero afterwards. This is good coverage of whichever loops pack chooses, but pack now dispatches on the processor. So on a machine with AVX2, the baseline loops (16-byte vectors) go untested, and on one without AVX2 the wide loops do. A bug in one path could hide behind the other.

The internal header gives me what I need. There is an Isa enum with baseline and avx2, runs(isa) to ask whether the processor runs a set, and detail::pack taking the Isa explicitly. I'll add a small helper in the test's anonymous namespace that collects every Isa the processor runs. Each test then loops over that list. I use runs() rather than widestIsa() because I want all of them, not just the top one. A machine without AVX2 simply tests the baseline. Calling detail::pack with an Isa the processor can't run would be wrong, hence the filter.

Inside the loop the output buffer has to be refilled with 0xdeadbeef before each pack. Otherwise the second set of loops would start from the first one's result, and a loop that forgot to write some word would pass unnoticed. So I allocate the words once and std::fill each time. Failures need to say which loops produced them. In the table test I append the Isa's number to the EXPECT message. In the long-run test, which uses ASSERT and has more checks, I use SCOPED_TRACE so every assertion carries it.

The error case needs care. Today it runs once after the success check and leaves the bad value in place. Once it sits inside the Isa loop, the next iteration's success check would meet the poisoned value. So I save values[1][n-1], poison it, run the failing pack, check the message prefix and that all words are cleared, and then restore it. The trailing partial step is exactly where vector widths differ: the AVX2 loops probably have a longer remainder than the baseline ones. So checking the error row and the clearing on each set matters most here.

Unpacking stays as it is. The Isa-taking entry point is only for pack, and the unpack half of the table test still calls the public function on the image. That works because the Entry comparison already checked the image for every Isa, and the last pack run leaves a good image behind.

Beyond the tests, the pack benchmarks should also be able to measure the baseline loops on a wide machine. They get an argument choosing the widest Isa or the baseline, calling detail::pack the same way. What the tests must pin down is that every runnable set of loops writes, word for word, what the Entry writes row by row. They must also pin down that each set reports the same row for a too-wide value in the partial tail and leaves the output zeroed.